When the heard samples do not fit in the sample space, the bank builder can still overrun it. Only samples that do not loop can be shortened, so a long looped sample is never cut. Nothing is ever left out for space. The size estimate for looped samples also goes stale once their rates drop. It drops notes below a sample's lowest pitch before it tries shortening, which costs more sound. I want the bank to always fit, using the gentlest measures first. The report should say what was given up.

Today buildSamples computes each candidate's played frame count once, up front, from playedFrames at the starting anchor. For a loop, that count includes enough repeats to reach kShortestLoop at the starting ratio. Lowering a sample's anchor lowers its ratio, which means more repeats are needed, but c.frames is never recomputed. The space estimate therefore drifts low for looped samples as the rate falls. The fitting itself runs in three steps. First it lowers the biggest sample a semitone while its anchor is above c.low. When none is left above c.low, it keeps lowering below the lowest notes down to 0. Only then does it trim an eighth off the longest non-looping sample, up to 400 times. Looped samples are never cut, and nothing is dropped. If all that is not enough, the bank simply ends up bigger than space.

I want the size of a candidate to be derived from its current state every time it is asked for. So I describe how much of a sample is kept as a cut. That is a frame limit for one-shot samples and a loop length, measured from loopStart, for looped ones. A counting function, playedLength, mirrors playedFrames without building the vector. It returns the clipped frame count, or loopStart plus the loop times its repeats. For a two-way loop longer than 2 frames, the loop is counted as 2·loop−2, matching what playedFrames inserts. storedBytes then uses the current ratio for both the repeat count and the scaling. Keeping the two functions in step is the main risk, so a test should check that playedLength equals playedFrames(...).size() for one-shot, cut, looped and bidirectional samples.

For the order of measures, I rank them by how much each costs the sound. Lowering the rate while the lowest notes still sit on their own table semitones is cheapest. Next comes shortening the end of a one-shot sample or the loop of a looped one. After that comes lowering below the lowest notes, where those notes all collapse onto the table's lowest tone. Last, I drop whole samples from the back of the list, which is sorted by heard, so the least heard go first, always keeping at least one. I put this in a small Planner class rather than more lambdas, because total, the two lowering passes and shorten all need the same performance, rate and candidates.

Shortening takes the biggest sample over 512 bytes and cuts an eighth off its end or loop. For a looped sample whose part before the loop already makes up more than half its bytes, cutting the loop gains little, so shorten stops there. A shortened one-shot sample must fade out over its last 256 frames (fewer if it is shorter). That fade now moves into playedFrames, keyed on the kept frames being fewer than the sample's. The loop cut is applied before the bidirectional mirroring and the repetition, so both see the shorter loop.

The tail of buildSamples gets simpler. Candidate selection moves into candidates(), and building a KeptSample moves into makeSample. ratioFor becomes a member, Candidate::ratio. The level computation and entry numbering stay the same. The report now covers three outcomes. The lowering report keeps its wording. Shortening becomes "the longest samples or their loops were shortened to fit", since loops can now be cut. A new line reports how many of the least heard samples were left out. That line needs to stay distinct from the existing message about only 14 samples being nameable.

Tests should cover a performance with a long looped sample and a small space, checking that the loop is cut and the packed total fits. A space too small for everything should check that least-heard samples are dropped, one always remains, and the report lines appear. A test should also confirm that the fitted sizes match the nibble counts makeSample actually produces. That guards against the estimate drifting again.